The hand-made .xls builders used by the tests cannot produce two things we now need. First, an Excel 97-2003 workbook whose cells refer to shared texts, including one text long enough (tens of thousands of characters) that it has to run across several continuation records, the way real files store it. Second, a compound file holding more than one stream, or an empty one. Without these we cannot test that importing a small .xls that repeats one huge text is refused before any row is added, or how readers handle containers with several streams.

Today `compoundFile` takes one stream and its name. It sizes the sector table for that stream's sectors plus the directory sector, asserts that the stream is at least `kMiniCutoff` long, chains the sectors from `firstOfStream` to the end, writes the root entry and one stream entry, marks the remaining directory slots free, and copies the bytes in after the directory. Nothing in it can place a second stream or describe an empty one. The file has no way to build a shared string table either, only the record, cell and text helpers.

For the container I want a second overload taking a list of named streams, with the old signature delegating to it, so existing callers are untouched. The sector count becomes the sum over the streams, and the table's own sectors are still grown until 128 entries per sector cover themselves, the directory and the data. Each stream then gets its own chain and its own directory entry pointing at its first sector, and its bytes go right after the previous stream's. An empty stream takes no sector, so its entry starts at `kEndOfChain` with size 0. I link the entries as right siblings, each pointing at the next, which keeps every stream reachable from the first without building a balanced tree. One directory sector of 512 bytes holds four 128-byte entries, so after the root entry only three streams fit; I assert that rather than spill into a second directory sector. The mini-stream cutoff still applies: a non-empty stream below it would belong in the mini stream, which this builder does not write, so I assert either empty or at least the cutoff. The free slots start after the last stream's entry instead of at a fixed offset.

For shared texts, the SST record data is capped at 8224 bytes, and anything longer goes on in CONTINUE records. The SST starts with the total and unique counts, both the number of texts here. Each text is a 16-bit character count, a flags byte (1 when any character is above 0xFF, so it is stored as two bytes), then the characters. The count and flags must stay with the first character, so if those three bytes plus one character's width do not fit, I flush first. Within a text I fill as many whole characters as the room allows; when the room is zero I flush and begin the continuation with a fresh flags byte, as the format requires. Measuring room in whole characters keeps a wide character from being split across records. The first flushed record is the SST and the later ones are CONTINUE records, returned as a list for `biff8Workbook`.

Edge cases: an empty text writes only its header and never enters the character loop. A text ending exactly at the limit leaves the next text's header to trigger a flush. After a flush the buffer is empty, so the flags byte always fits.

A small `sharedTextCell` builds the LABELSST record from the existing `cell` helper and a 32-bit index, so tests can place shared texts in a sheet.

A test should build a workbook with one text of 32,767 wide characters repeated across hundreds of rows and check that it stays under 100 KB on disk while the import is refused at the cell where the text passes 32 MB, with no rows added. That exercises the continuation splitting end to end. The multi-stream overload probably also needs a look in the damaged-container tests.